Frames deeper than 8 bits are not measured at their real precision. A uint16 or float numpy array passed to the Python diff is refused (only uint8 is accepted), and 10- or 12-bit video is turned into 24-bit RGB before the S-CIELAB filtering. Rounding to 8 bits hides small differences and adds banding that can be counted as error. Deeper frames should be measured from their exact values under the same display choice: the profile's model, HLG, or the usual transfer. Frames that are 8-bit already should measure exactly as they do today.

Today difference_map checks the conditions and both PixelBuffers, then filters each frame through filter_frame_planes. That function fills three opponent planes from the 8-bit buffer. For an HLG display it goes through hlg_display_to_plane_rows using colour.display_table, and otherwise through the other branches of the same chain. After those planes exist, everything downstream (the parking, the serial and parallel paths, the per-pixel difference) only sees doubles. So the 8-bit limit comes in at one place: turning code values into light and then into the rgb_to_atd planes.

That makes the fix narrow. I let filter_frame_planes take an optional exact signal, a SignalFrame holding three doubles per pixel, and when one is present I fill the planes from it instead of from the buffer. The buffer still has to exist: check_pixel_buffer still runs on it, and the other branches still use it. Only the plane fill changes. I could have widened PixelBuffer or made a 16-bit copy of the whole pipeline, but every other consumer (BMP output, the grey map, the media converters) assumes 24-bit pixels. A side signal that travels next to the buffer disturbs far less.

Turning a signal value into light cannot reuse the 8-bit path. display_table is probably indexed by code value, so it has no entry between codes. I write signal_to_plane_rows to do the conversion by formula. For DisplayTransfer::profile, each channel uses its GOG model from display_model: gain times value plus offset, clamped at zero, then raised to gamma. The clamp matters because the power of a negative base is undefined. Every other choice goes through signal_to_light with colour.transfer. After that come the nine matrix coefficients into the three row sets. The signal branch has to come first in the if chain, ahead of the HLG branch, so a signal always wins when present. When the pointer is null or the signal is not present, the code falls through to exactly the old paths, so 8-bit callers are unchanged.

Sizes need checking before any of this runs. A signal that doesn't match its frame would be read out of bounds by row(y). So check_signal refuses a present signal whose width or height differs from its frame's, or whose rgb holds other than 3·width·height values. It raises frame_sizes_differ with the frame's width and height followed by the signal's. It runs right after the two check_pixel_buffer calls and before the reference/degraded size comparison. A null or empty signal is simply allowed.

The pointers have to be fed from elsewhere. difference_map gets reference_signal and degraded_signal parameters and hands them to the two filter_frame_planes calls. The degraded call keeps passing diff.data.data() as its a_storage. measure_pair and the Python measure_frames pass the signals through. diff_arrays reads uint16 and float arrays into both a signal and a buffer, and the uint8 error message should mention the deeper dtypes. On the media side, MediaOptions::keep_signal has the converter keep the exact YUV or RGBA64 values of frames deeper than 8 bits, and SequenceFrame carries them forward. Other callers of difference_map probably need the new arguments, or defaults, which I still have to check.

Tests should pin down a few things. A float array holding exactly the values of a uint8 frame scaled to [0,1] should give, within a tight tolerance, the same map as the uint8 frame, under the profile, HLG and plain transfers. That depends on how the signal is scaled, which I'll confirm in signal_from_array. A deep pair that differs by less than one 8-bit step should give a nonzero difference. A signal whose size differs from its frame should raise frame_sizes_differ, and a GOG channel whose gain·v+offset goes negative should give zero light rather than NaN.